A line list keeps a full view (pointer plus length) for every line, which costs more memory per line than needed when large sections are read as views of one shared text. I want each line stored more compactly, while the list keeps behaving like a vector of lines: walking it forward and backward, jumping, indexing, comparing positions and using standard range algorithms must all still work. Lists also need to compare equal to each other, line for line.

Today LineList holds a shared text and a vector of string_views into it. The constructor takes the text and a ready vector of views, and Copy must append every line before taking views, relying on the reserve so the buffer never moves. I plan to store each line as a pair of 32-bit offset and length into the text instead, which on a 64-bit build is half the size of a string_view. Because offsets do not depend on where the buffer sits, Copy can record each span and append as it goes. The cost is a limit on the text: any offset or size above the uint32 maximum throws length_error. Callers that build a list from views now construct it with the shared text and an expected count, then add each view, which is turned into an offset by subtracting the text's start. The numbered-value reader in the ini code needs that rewrite and can return the list directly.

Since the stored items are no longer views, iteration probably needs an iterator that rebuilds a string_view from text and span, and it must stay random access so existing uses keep compiling. The tests should pin that down: construction from a vector round-trips, reverse iteration, offset and subscript access, pre- and post-decrement, iterator difference and ordering, indexing the list, and std::ranges::count finding exactly one empty line. The shared-text test switches to the new construction and still checks that copies outlive the text's other owners.